Damaged-file notices count as told to the pilot as soon as the STATUS list is rebuilt, even if the window never shows them: they may be scrolled out of view or cut off at the bottom edge. A notice should count as told only once the window has actually shown it in full.

Today refreshStatusMessages adds the damaged-file lines and at once calls markDamagedFileNoticesTold(damaged.size()). drawStatusWindow returns nothing, so no caller knows which messages a frame really showed. A short window or a scroll position past the notices still marks them all as told.

I want drawStatusWindow to report the range of messages it drew whole, from first up to but not including end. The loop starts at gStatusScroll, and a line only counts when y + t <= h. A last line that overruns the bottom edge is drawn but does not count, and an empty range has end equal to first. A statusMessageCount query lets the refresh record where the notices start in the list. The overlay can then intersect that stretch with the drawn range and mark only the overlap, giving its offset and length. markDamagedFileNoticesTold probably has to take a starting offset, and its callers need a look. If addLines drops a line for want of memory, the indices shift, so I treat none of the notices as shown. Tests should cover the notices scrolled out of view, a notice cut by the bottom edge, and partial overlap.